r2740-print-agent can tell the print dialog which held job it is opened for, but r2740-pde-cli cannot be told this. A run for a held job therefore cannot say which job its settings belong to. The CLI should accept the same repeatable `--job KEY=VALUE` details (id, name, pages, application, host, sent) and state the job on standard error. Before it sends a print, it should also give the same notice the dialog gives about job options.

Today main takes the shared flags into a FrontEndOptions, installs the CLI modal handler, opens the queue and drives the panels. On `--action print` it builds the options with host::JobOptions and calls host::PrintDocuments. It carries nothing about a held job. The shared parser now fills o.job from `--job`, with id, pages and sent as digits only and the text fields passed through PlainText, so this file has little to do. The usage lines need the flag and its keys. Once the modal handler is set, if o.job is not empty, I print one "note: for …" line built with host::JobLine. I put it before OpenQueue so the line appears even when opening fails. It goes to stderr because the usage says stdout reports the job id and queue state, and a caller probably reads that. HeldJobInfo::empty() checks only the id, so `--job` values with no id print nothing. That matches JobLine, which returns an empty string in that case.

The print dialog now calls host::NoticeUnenforcedSecurity right after JobOptions, before it sends anything. I call it in the same place here, between JobOptions and PrintDocuments, so both front ends say the same thing before a job goes. Tests should cover several things: the note text for a full set of values and for a partial one; no note without an id; an error for a non-digit id; control and bidirectional characters dropped from the name; and the notice coming before submission on the print path only.